A client can keep the sandbox server waiting on a packet indefinitely by sending it a byte at a time. Each byte arriving before the partial-input timeout counts as progress, so a packet that never completes never gets rejected. A single packet should instead have a fixed time, counted from its first byte, in which to arrive complete. The next packet of an unfinished message should still have to start within that time. Separately, a client that has not logged in yet can build up a message of up to the full size limit. Before login, only a small message size should be accepted, and the full limit should apply once the login succeeds.

Today fill loops until enough bytes are buffered. On each pass it calls receiveSome with kPartialInputTimeoutMs as soon as any unread byte is present, otherwise with the caller's first-byte timeout. It throws only when a single receive comes back empty after bytes have started. So the timeout bounds the gap between bytes, not the packet as a whole. A trickling peer resets it with every byte and holds the connection and its thread for as long as it likes. The size check in read compares against the fixed kMaxMessageSize whether or not the client has logged in.

I will give the reader an optional per-packet deadline. It is set to now plus kPartialInputTimeoutMs once the packet's first byte is in hand. If the buffer already held enough when fill was entered, it is set when fill returns true. While the buffer is empty and no deadline exists, fill still waits with the first-byte timeout and returns false on silence. Once a deadline exists, every receive gets only the milliseconds left. If none are left, or the receive yields nothing, fill throws "packet not complete 30 s after its first byte". The deadline has to survive between the header fill and the body fill of the same packet, because read calls fill twice per packet. That is why fill does not clear it. Instead the callers clear it where a new packet begins: at the top of each loop pass in read, and in waitForAttention. For the second and later packets of a message, read passes kPartialInputTimeoutMs as the first-byte timeout, so the next packet must start within that time or the message counts as left unfinished. A deadline covering the whole message would wrongly punish a legitimately large message, so I keep it per packet.

For size, read will compare against messageLimit_, which starts at kMaxMessageSizeBeforeLogin. Session raises it to kMaxMessageSize after a successful logIn. The header needs the new member, the setter, and the chrono and optional includes.

Tests should pin down three things. A pre-login stream over 128 KiB must be closed. After login, 2 MiB must be accepted while about 18 MiB is closed. Ideally there is also a slow-drip test showing a packet is rejected about 30 s after its first byte, even though no single gap reaches 30 s.